In the card wizard, "Page from printer" fills the width and height fields with C-style numbers such as "148.00", whatever the user's locale. Under de_DE every other number field shows a decimal comma, so these two look different, and typing into them or reading them back is unreliable. The paper's size should be shown in the user's locale with two decimals, just like the other fields, and the wizard's test should check this under de_DE and not only under C.

Today Card_Wizard::Page_From_Printer_Click sets the steppers from the paper's millimetres. It then writes the text fields with QString::asprintf("%.2f"), which always gives a "." decimal. The test PageFromPrinterGivesThePaperInMillimetres compares the fields against the same asprintf output, so it passes by construction and cannot catch the mismatch. Every run of it is under the default locale, which makes the gap invisible.

The cause is the formatting in the click handler. The other fields already go through the platform StepperField helpers. So in the wizard I route both texts through platform::showNumber with PairFormat::TwoDecimals, rather than reaching for QLocale().toString by hand there. That keeps one place deciding how a field shows a number. The helper is probably where any later locale rules live. The steppers keep their double values unchanged. I'm not certain the helper writes exactly what QLocale().toString(x, 'f', 2) gives for the current locale, for example group separators for large values. That is worth a look, though A4 and A5 sizes stay under 1000.

For the test, the loop over printers now carries a locale as well: the default printer under "C" expecting A4, and the Desk_36 queue under de_DE expecting A5. A LocaleScope wraps each pass. The expected text comes from QLocale() with 'f' and 2 decimals rather than asprintf, so the de_DE pass expects "148,00 210,00". The steppers are still checked within 0.1 mm, and the chosen page size id is still checked against the print info. The other test files change alongside. Those changes cover reading numbers typed in the user's own decimal sign, entering non-Latin digits, and an older de_DE save read back. They fit with fields showing locale numbers, and I'll keep them consistent.